The update-pass header still uses leftover capitalised names that clash with the project's lower-camel-case convention. These are the settings field DetailedRemains, the entry point ApplyUpdates and the UpdateFolder reference in a comment. The other code around it now uses lower camel case, for example roundMoney, localFileDate and remainsFileStem. The public names of this header should follow the same convention so callers see one consistent style. Behaviour must not change.

The header exposes UpdateSettings, whose field DetailedRemains says whether remains fill OST_DEP and the branch-file rows. It also declares ApplyUpdates, which runs each step of the pass in its own transaction of conn. Comments refer to UpdateFolder(homeFolder) and DetailedRemains. In the implementation, the free folder function has become updateFolder. Because that name clashes with the member UpdateSettings::updateFolder(), the member has to call ::updateFolder(homeFolder) explicitly, and the header comment should name it the same way. The cause is purely naming drift. Nothing is functionally wrong. I rename the field to detailedRemains and the function to applyUpdates, and fix both comments. Adding forwarding aliases under the old names would only prolong the inconsistency, so I don't.

Every reader of settings.DetailedRemains and every caller of ApplyUpdates has to follow. That includes readUpdateSettings, which sets the flag from whether customerCode is empty, and probably the update window and the pass itself. I still need to check these. Private step methods such as applyGoods are being lowercased in the implementation too. No test should change behaviour. A build compiling the callers pins the rename. The existing update-pass tests should still confirm that detailedRemains is false when POK_ART is empty, and that the folder falls back to ::updateFolder(homeFolder) when folder is empty.